The logic this tool uses to find a process's windows is private to this one program. It walks the X window tree from the root and keeps the viewable windows whose _NET_WM_PID matches the given pid, and that is useful beyond closing windows. Other code that needs "which mapped windows belong to this pid" would have to copy it. The lookup should be shared so there is one behaviour to maintain. This tool's behaviour should stay exactly as it is today.

Today the file has an anonymous namespace with two helpers. WindowPid reads one 32-bit XA_CARDINAL from the _NET_WM_PID property and returns -1 if anything is off. Collect recurses through XQueryTree starting at the root and appends each window whose pid matches and whose map_state is IsViewable. main interns the _NET_WM_PID atom itself, fills a vector, and then sends WM_DELETE_WINDOW client messages to every window in it unless only a count is wanted.

I want that lookup behind a small reusable interface in its own header. I'll add "xwindows.h" with a function taking a Display* and a pid that returns the vector of viewable matching windows. It makes the atom lookup internally, so main no longer needs pidAtom or the Xatom include. Returning the vector by value is simpler for callers than an out-parameter, and it lets main hold it as const. I won't fold the close-message sending into the shared code. That part is specific to this tool, and the WM_PROTOCOLS and WM_DELETE_WINDOW atoms stay here.

The moved code has to keep its edge cases intact. A missing or malformed property must not match. The children array must be freed after recursion. A failed XQueryTree just stops descent, and a child destroyed mid-walk is skipped. The build probably needs the new source file added, which I still need to check.

A test should pin that the count mode and the close mode see the same set of windows as before. Unmapped windows and windows with another pid should be excluded.